Today the guard that catches a digit corrupted on the line is only tested against units that echo what they are typed. Some lines also loop back every typed key, whole and uncorrupted, before the unit's own echo. On such a line the guard could read the clean loopback as the unit's confirmation and miss that the unit took a corrupted digit. We want a walk on such a line to store nothing and to leave at the root menu, like the other cases, and we want a test to pin this down.

The parameterised CliGuard test runs an in-process simulator with the CorruptDigit fault. The line turns the second digit of a walk into something else, so 8090 arrives as 8290. It then checks that nothing is stored and that the walk leaves at the root menu. Each case carries a setting and the fault the unit has from the corrupted digit on. The two existing cases are a mid-menu digit and the last-but-one question, which uses WrongRootPrompt. Neither simulates a line that loops typed keys back. The console side now tracks this in TLineTiming as LoopsBack and passes it into DeviceEchoEnd and into the prompt wait, so the guard has to be exercised on a looping line too.

The test needs the simulator to be able to loop keys back. I'm adding a LineEcho field to TGuardCase, defaulting to false so the two existing cases stay as they are. It is copied into InProcessSimOptions before the sim is built. That option probably needs to exist on the simulator side, and I should check it does. For the new case, onALineThatEchoes, I reuse the mid-menu setting Expert.HTTP_Port_Number=8090 with TSimFault::None. That way the only difference from the first case is the loopback.

The test should pin down that the clean loopback copy of the keys is not taken as the unit's echo. Only the unit's own echo shows 8290, so the guard must still see the mismatch. In that case it stores nothing and presses Enter until the root prompt itself.